When a live session reconnects while bytes from the old connection are still queued behind a running command, the recording marks the reconnection before those old bytes are written. The break belongs after them. Old and new data must stay in the order they really arrived.

Right now onConnected calls reader_->reconnected() straight away whenever everConnected_ is set. bytesArrived does not feed the reader while a command runs or while waiting_ is non-empty. It queues each chunk as a Piece, and commandFinished or stop feeds those chunks later. So a reconnect that happens during a decode run puts the reader's cut ahead of bytes that came over the old socket. The reader then probably treats those bytes as part of the new connection.

The cut has to go through the same queue. I'm turning Piece into either a byte chunk or a connection marker with a newConnection flag, giving arrivalMilliseconds a default, and having feed take a whole Piece. A marker calls reconnected() and returns true. When the queue is empty, onConnected still calls reconnected() directly. Flushing the queue inside onConnected is not an option, because a command may still be running. Both drain loops and the two push sites have to move to the new form. A test should queue bytes during a command, reconnect, queue more, and check that the reconnect lands between the two batches.